In the chapter-definition grid, and in the similar definition grid, column widths are sized only to fit sample digits. Some Polish headers, such as "Krotność" over the narrow factor column, end up wider than their column and get clipped. Each column should be wide enough to show its full header text.

Right now the Tfrm_chpt_define constructor sets each of the eight column widths from the font's horizontalAdvance of a string of "8"s, plus 8 pixels. Column 2 is the exception and gets a fixed 300. The header labels never enter the calculation. Where a header such as "Krotność" or "Jednostka" is longer than its digit template, the header is cut off. Column 0 has an empty header, so it still sizes from its "88" template.

I'll keep the header strings in a static array parallel to widths. For each column I take the larger of the digit width and the header width. The headers contain non-ASCII characters, so they have to be measured through QString::fromUtf8. Column 2 keeps its fixed 300. I'm not raising the templates by hand because that guesses at font metrics. Measuring the real text holds up under any font.

Tfrm_define has the same problem on its col_factor column and needs the same max() there. The header strings have to stay in sync with whatever supplies the grid's captions, and that source probably still needs checking. A test should check that each column's width is at least the header text width plus the margin.